Pages that lie inside a git submodule keep their file time when the sitemap dates pages from git. Today the sitemap tool reports them as "not committed as they are", which is wrong and misleading. They should be counted and reported separately, in both the CLI warnings and the dialog notes, so users understand why those pages carry file dates.

Today SaveReport carries fileDates, the pages that kept their file time, and beyondHistory, the shallow-clone share of them. Both front ends print fileDates minus beyondHistory as "not committed as they are". A page inside a submodule is committed, but in another repository whose history is its own. The superproject's log never dates it, so it falls back to file time and is wrongly lumped in with uncommitted pages. I could fold submodule pages into the changed count on the history side, but that keeps the misleading message.

Instead I'll give SaveReport an inSubmodule counter and note in the comment that it is a subset of fileDates. That mirrors how beyondHistory works. The commit-date reader must count these pages, and ReadPageDates must add the count to fileDates and copy it across. Both WarnOptions and MainDialog::saveSitemap then subtract it from the "not committed" figure and print their own submodule line. A test should place a nested repository under the site folder and check that its pages land in inSubmodule and not in untracked or changed.